In the settings dialog, the grid of items scrolls sideways at its designed size, and this gets worse once enough rows are added to need a vertical scrollbar. All three columns should show in full, with no horizontal scrollbar, whatever the widths of the row numbers and the scrollbar.

Tsetting builds DBGrid1 with three columns. Their widths come from the grid's applyWidths, which takes the designed width or the title's advance plus a margin, whichever is larger. Those are fixed widths. The grid's viewport also loses space to the vertical header with its row numbers, and to the vertical scrollbar once the rows overflow. Together the fixed columns can exceed the viewport, and a horizontal scrollbar appears. Shrinking the designed widths by hand would only suit one font, one style and one row count.

I plan to set section 2, the item column, to QHeaderView::Stretch on DBGrid1's horizontal header, which means including QHeaderView. That column then takes whatever width the other two leave. I also tighten applyWidths to measure titles in bold, since a sorted column's title is bold, and to use the style's header margin. The test fills in 30 rows, shows the dialog, waits for the vertical scrollbar to become visible, and then checks that the horizontal scrollbar's maximum is 0.